When a stream object is loaded from an install package, every file's bytes are read into memory at load time, even though the package stays open and the setup program may only need a few of them, and only later. For large packages this wastes memory and load time. A stream object should be able to leave its bytes where they lie in the open container. It should read them, inflated and CRC-checked, only when they are needed. Writing, copying, emptiness and size must keep behaving as they do for in-memory bytes, and damage must be reported when the bytes are read.

Today TXStreamObject always keeps its bytes in data_stream_. DoClear empties it, AssignFrom copies it and sets size_ from data_stream_.Size(), and WriteDataProperty writes data_stream_.Bytes() either raw or through a TXZCompressionStream. ReadDataProperty fills data_stream_ from the source. Nothing allows the bytes to stay in the container, so a package loader has to pull all file data into memory. The container side can now give a location through TXRStream::LocateItem, which fills in offset, stored size, CRC and the compressed flag. The object needs to carry that location and read from it on demand.

I give the object a location_ member, plus SetLocation, which empties data_stream_ so the two sources never coexist. ReadData delivers bytes to a sink in pieces of at most kItemPieceSize. With a location it hands off to ReadItemData, which inflates, checks the CRC and raises EItemDataDamaged. Otherwise it slices data_stream_ into pieces of the same size. One piece-oriented reader lets callers handle both cases the same way, and they never need the whole blob in memory at once. I prefer this to materialising the bytes into data_stream_ on first access, because that would bring back the memory cost and would also make const readers mutate state.

The other members follow from that. DoClear resets location_. ReadDataProperty resets it after replacing the bytes, because freshly read data supersedes any location. AssignFrom copies the location, so copies share it. For located bytes size_ has to come from the source's size_, since data_stream_ is empty. WriteDataProperty streams located bytes through ReadData into the deflater (then calls Finish) or directly into dest. It recompresses rather than copying stored deflate bytes, so the output stays the same zlib-at-default-level stream as before. IsEmpty in the header should also treat a location with StoredSize 0 as empty. Damage inside a located item now surfaces when it is read, not when it is loaded, so callers that load packages need a look.

The tests should load a package with data left in place and then read every file's data. They should compare the result with a whole load, and count mutations that only fail at read time as refusals through EItemDataDamaged, never as a different package.